The frame commands `tesk schema`, `tesk version` and `validate` are described in the command table, but nothing runs them or prints their results. Each should produce a result record that renders both as JSON and as readable text. `version` and `validate` should also carry a sample output for help and schema descriptions.

Today FrameCommands() builds the Command entries for schema, version and validate with a summary, an effect and examples. They have no run hook, no text writer and no example output. So the frame can list and describe these commands but cannot execute them. I am putting the behaviour in separate source files behind a shared frame_commands header. Each command then gets a run function returning a RunOutcome (a record or an error) and a writer for text mode. The table file only references them by name, which keeps it declarative.

Schema prints indented JSON even in text mode, since that is its content. Version shows "not found" plus the install hint when xmllint is missing. Validate rejects a negative --max-violations, rejects stdin given twice, and closes the validator on every exit path. Example output needs fixed values, such as version v0.1.0. Tests should cover an unknown command name passed to schema, the missing-xmllint text, and both validate usage errors.